An empty `std::string_view` can come with a null data pointer, for example a default-constructed one. Today, looking up a member by such a name or building a JSON string from one passes that null pointer into RapidJSON, which expects a real pointer even for a zero-length string. Empty names and texts should build as `""` and be looked up normally.

Right now `member` wraps the name with `rapidjson::StringRef(name.data(), size)`, and `text` calls the copying `Value(bytes.data(), size, allocator)` constructor. Both take `data()` as it is. A default-constructed `std::string_view` has a null `data()`, and RapidJSON does not accept a null pointer for a string reference or a string copy, even when the length is zero. So a caller passing an empty view, such as an `ObjectBuilder` adding `"statusmsg"` with an empty view, can misbehave. The same goes for looking up the `""` key.

I'll put the fix in one small helper in an anonymous namespace. It returns a `GenericStringRef<char>` pointing at a static empty literal when the view is empty, and at `data()` otherwise. Both `member` and `text` use it, so there is only one place that deals with the pointer, and the callers don't need patching. The size checks against `SizeType` stay before the cast as they are. A test should pin down three things. Building with an empty view dumps `{"statusmsg":""}`. A document loaded from `{"":1}` finds its `""` member through an empty view. An object without that key returns nullptr.